The per-step timing benchmark carries its own start-up steps. It sets the geosphere detail itself, calls the old display setup entry point, and counts steps with a private constant. It should start the show exactly as the demo does. It should also measure every timeline step the show defines, so its numbers stay comparable and it does not drift from the real start-up.

For each run, main resets the offline state and the settings, then forces geosphere_levels to 2. It then configures 60 fps and installs the sink, and calls setup_display. Afterwards it prints medians for steps 1 through SHOW_STEPS, a hard-coded 14 in the step-record header. The start-up entry point is now run_start_up, declared in the platform header. The step count comes from TIMELINE_STEP_COUNT in scenes/show.h, which the step-record header now includes. The loose geosphere_levels global has moved into a gen state, so writing it here no longer makes sense.

I'll drop the geosphere override and the gen/sprites.h include, call run_start_up, and loop to TIMELINE_STEP_COUNT. The other harnesses no longer force the level in their show start-up either. Since the frame array is sized TIMELINE_STEP_COUNT + 1, the print loop stays in bounds. A useful check is that the output has one line per timeline step, and that each median comes out non-zero when frames are recorded.